After an edit, a rest in a multi-voice measure can be moved off other voices' noteheads while some of those notes still wait to be placed. It is then measured against heads that are not yet where they will stand, and it stays wrong. Such rests should end up placed clear of the final heads.

Today PositionDeferred walks m_rests and calls ClearVoices on each DCctRest, then empties the list. ClearVoices gathers other voices' heads through OtherVoicesHeads, which quietly skips any note whose PositionDirty is set. An edit's layout places only what it changed and leaves the rest of the measure for later. So a rest beside such a note sees no head there, keeps its place, and is never revisited once that note is placed. My fix is to have OtherVoicesHeads report whether every relevant note was placed, and have ClearVoices return false without touching the rest when one was not. PositionDeferred then marks that rest position-dirty, so it is placed again along with those notes. I prefer this to guessing where a dirty note will end up.

The early exits stay true: no measure display, a negative voice, a single-voice half, a voice resting on the middle line, or a rest touching no head. Hidden notes are still skipped and do not count as waiting. Chord and tuplet recursion has to carry the flag upward without stopping the search early, and the header comment needs updating. A test should edit a grand-staff or two-staff piece so that measures are laid out again. It should then check that the page matches a fresh notation of the same notes.